Every NetCDF file the program writes stamps its history attribute with the wall-clock time of the run. Two runs that differ only in when they ran therefore never produce identical files, so the output cannot be checked byte for byte or used in reproducible builds. The program should honour SOURCE_DATE_EPOCH, the usual reproducible-builds convention. When the variable is set to a whole number of seconds since 1970-01-01, the history should carry that time, not the current one. A malformed value should stop a run that writes NetCDF with a clear message, not be silently ignored.

Today `utc_now` reads `std::time(nullptr)` and formats it with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%SZ". The command-line code puts that string in front of the command line to make the history. The clock is baked into the formatting, so the only way to get a fixed time is to pull the formatting out. I'll split it into `utc_text(std::time_t)` and keep `utc_now` as a thin wrapper over the current time.

The environment lookup stays with the caller. `history_time` takes the raw `const char*` from `getenv`, where null means unset, and returns an optional string. That keeps it a pure function that tests can call without touching the environment. Unset gives the time now. A valid value gives its formatted time. Anything else gives nothing, and the caller decides what to do: it should raise a usage error only when the output really is NetCDF, since other outputs never use the history. I'm keeping it inline beside `utc_now` because the program calls it without linking the NetCDF library.

Parsing uses `std::from_chars` into a long long, and it has to be strict. I reject an empty string, trailing characters and overflow (an error from from_chars). `from_chars` already refuses leading whitespace and a '+' sign. It does accept '-', so negatives need their own check. I also cap the value at 253402300799, the last second of the year 9999, because the format has only four digits for the year. Casting to `time_t` is probably fine on our targets, but a 32-bit `time_t` would not hold the top of that range, which is worth keeping in mind.

Tests should pin down several cases. "0" should format as the epoch, and the cap itself should be accepted. One past the cap, "-1", "", "12x", " 12" and an overflowing number should all give nothing. Null should give a non-empty time. While I'm in this header I also need to update the comment on `field_chunk`: the rows are now split into the fewest equal bands that fit `chunk_bytes`, not into as many whole rows as fit, and the comment should say so.